The test helper that is supposed to put the diagram in its default state sets the speed slider to 31. That is not the speed the program starts with, so the "default" checks run against a diagram users never see first. The default case should match the startup speed, v/c 0.6.

InState(worst) turns everything on and then sets SpeedSlider to 20 for the worst case, v/c 0, where all four axes carry tick labels. Otherwise it sets 31. The comment calls that branch "the default speed (v/c 0.6)", but the slider starts at 32, which is v/c 0.6 under the slider's 32 / 20 - 1 mapping. 31 is a different speed, so the non-worst case tests a state the user never starts in. I'll change 31 to 32 so it matches the startup position, rather than trying to express 0.6 some other way.

The edge case is floating point. 32 / 20 - 1 comes out one bit above the start's 0.6, and the diagram it draws is identical. The comment should say so, so nobody "fixes" the slider value to hit 0.6 exactly. processEvents still runs after setting the value. A test using this helper should check that the default branch draws the same diagram as the program does at startup.